Compiling into a target directory is not crash-safe. If a compile is killed after it has written some asset files but before graph.json is replaced, those files are not listed anywhere. If it is killed after the new graph is written but before old files are deleted, the leftovers drop out of the record. Either way, later compiles never clean them up. Asset names that are too long for the file system, or that contain NUL or other control characters, also fail only partway through the write. The target should never hold an asset file that a later compile cannot find and remove, and bad names should be rejected before anything is written.

Today `write_output` first checks every asset name with `kind::validate_metadata_name`. It then reads the names from the graph.json already in the target, creates the assets directory and writes each asset file. Next it writes the new graph.json, and finally it unlinks every previously listed name that the current output does not contain and that passes `kind::validate_metadata_name`. The graph on disk is the only record of which files in the assets directory belong to the compiler. That makes the order of writes important, and the current order has two gaps. Between the first asset write and the graph write, new files exist that the old graph does not list. Between the graph write and the unlinks, stale files exist that the new graph no longer lists. A kill in either gap leaves files that no later compile will remove.

My plan keeps the graph a superset of the files actually present at every step. I will read the whole previous `DependencyGraph` instead of just its names, because I need the stale nodes themselves. Then I split the work into the current names, the names the old graph already lists, and the stale nodes. If any current name is missing from the old graph, I write an interim graph before touching any asset file. That graph is `output.graph` plus the stale nodes, passed through `sort_graph`. After that I write the assets and unlink the stale files while the graph on disk still lists them. The final `output.graph` is written last, so it never names a file that has not been written yet. When every current name is already listed, the old graph covers everything, and I skip the interim write to save a file write.

I considered scanning the assets directory for `.yaml` files and deleting anything unknown. That would remove files the compiler never recorded. I would rather only remove what a graph actually lists. Writing just the new graph up front would close the first gap but widen the second, so it has to carry the stale nodes as well.

Names also need more checks before anything is touched. A name that is too long for the file system currently fails at the write, after earlier files already exist. Control characters are a separate case that belongs in `validate_metadata_name`: a NUL cuts the name short where it becomes a C-string path, and other control characters make unreadable file names. I will put the rule check and a byte-length limit into one `check_asset_file_name` helper. I will use it both up front and when filtering stale names from the old graph, since that graph is outside input and any name it holds that could never have been written should simply be skipped. The length constant is probably defined next to the other output constants and still needs a look to confirm whether it leaves room for the `.yaml` suffix.

Edge cases I want to handle: a missing or unparsable old graph still means nothing to clean up and everything counts as new. A first compile into an empty target writes the interim graph, which is then just the new graph. A previous graph that already lists every current asset skips the interim write.

For tests, the existing failure case needs updating. In it, `b.yaml` is a directory, so the second write fails. The graph in place should now list both assets rather than be absent. I also want a test that bad or overlong names leave the target untouched, and probably a test that kills compiles at varying points and checks that a later compile leaves only the expected files.